UTF-8 handling is hand-written in several places: the lexer, character indexing in the evaluator, quoted-text truncation, error-message cutting, and the parser's line and column count. Each copy has slightly different rules. The shared UTF-8 helper also has a gap the lexer's private copy covers: it writes a lone surrogate code point as bytes that are not valid UTF-8. Because of that, the lexer cannot simply use it. Counting characters in long strings is also slow, since it goes byte by byte. I want one trustworthy set of helpers, always-valid output, and faster counting.

Today `append_utf8` in the shared header replaces only values above U+10FFFF with U+FFFD. A value from 0xD800 to 0xDFFF goes down the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. The lexer keeps its own `append_utf8` with a surrogate guard for exactly this reason. So the fix belongs in the shared function: map the surrogate range to 0xFFFD before choosing a branch. Then the lexer can drop its copy, and every caller gets output that is always valid. I'll check that 0xD7FF and 0xE000 still encode as themselves, and that 0xD800 and 0xDFFF both produce EF BF BD.

Character indexing currently scans forward for the end of a character by hand. I'll add a small helper that returns the offset just past the character starting at `at`. It steps once, then advances until `is_char_boundary` holds. That function already returns true at or past `text.size()`, so the loop stops at the end even on a truncated sequence. The precondition is `at < text.size()`, which the caller in character indexing meets after its own bounds check.

`count_scalars` counts bytes that are not continuation bytes, one at a time. A continuation byte has bit 7 set and bit 6 clear. Shifting a 64-bit word left by one puts each byte's bit 6 under its bit 7. So `word & ~(word << 1) & 0x80…80` marks exactly the continuation bytes. Any carry across a byte lands in bit 0 of the next byte and is masked away. Byte order does not matter because the result is only a count. I'll load each word with `memcpy` to avoid alignment trouble. Since `memcpy` is not usable in constant evaluation, I'll guard the fast path with `std::is_constant_evaluated()` so the function stays constexpr. The existing byte loop then handles the tail. Invalid bytes such as 0xFF have bit 6 set, so both paths count them as leads, and the result stays the same as before.

Tests should cover these cases. For `count_scalars`, use lengths of 0, 7, 8, 9 and 17. Include multibyte characters that straddle an 8-byte boundary, check that stray continuation or 0xFF bytes count the same in both paths, and add a `static_assert` that exercises the constexpr path. Character indexing at the last character and one past it also needs a test. So do the surrogate escapes in string literals, which the lexer will now route through the shared function.